Jestpad's settings location is spelled out by hand in several places, and tests cannot easily find the one settings file. When -p or -pt run with no terminal on standard input, an error still opens a message box that nobody may be there to close. Errors from these print runs should reach standard error, and a box should appear only when someone can close it.

Today the settings are opened as QSettings("Local AppWizard-Generated Applications", "Jestpad") in more than one place, and the test helpers repeat that pair. I want the application class to own this. A static constant will hold the folder under ~/.config, and a static SettingsFileName() will return ~/.config/<key>/Jestpad.conf. The test helpers and the application can then open that path with QSettings::NativeFormat. I use an explicit file path because LoadResources also moves Qt's own NativeFormat user path to /dev/null, so that QtProject.conf is never written. An organization/application pair would then resolve somewhere useless. The setting-removal message probably needs new wording about deleting the settings file, and the tests already expect the new text.

I also need the app to know whether anyone can answer a message box. I'll add m_bInteractive, defaulting to true, and set it to false when standard input is not a terminal. For a print-only run, a wrapping seam copies every message to standard error and shows the box only when the run is interactive. Tests should check that a failed print run reports on stderr without blocking. They should also check that no stray files appear under the config folder, and that a settings path left as a pipe by a run that hung is handled.